Several tests assume that X- and Y-rays hold 8 ends inline and use 8 as the per-ray stride in the end, attribute and value arrays. That inline capacity is about to change, and these tests would then read the wrong slots and fail. They should follow whatever capacity the work model actually uses, so that changing it needs no edits to the tests.

The DME and DMF file tests hard-code 8 as the Y-family stride in two places. One call passes 8 to GetDexelEndsPointer for ray 5, which has 10 ends, and checks that the result is not the inline slot at `ends + 5 * 8`. The other indexes `values[(2 + 0 * 4) * 8 + 1]` to check that the value of a built end is 0. Elsewhere the inline capacity moves to a shared constant. The larger X-ray grid in the too-large refusal case, "1.6e9 X-rays: 3.2e9 slots", suggests the new capacity is probably smaller than 8. Either way, a literal 8 would then point outside the ray's inline block.

I use `w.work.familyY.capacity` rather than the constant. It is the stride the loaded model really uses, and nearby tests already index the Z family through `familyZ.capacity`. I need to check that both expectations still hold at a smaller capacity. Ray 5 has 10 ends, which is more than any inline capacity that stays below 10, so GetDexelEndsPointer still returns an out-of-line pointer and the EXPECT_NE still holds. The DMF check reads slot 1 of a ray with two ends, so it needs a capacity of at least 2. The matching edits in the pen-paint and side-ray tests follow the same pattern, while the cut tests switch to the RayEnds, RayAttributes and RayValues helpers.